Every subscriber created through the C interface notifies one process-wide data signal. A caller waiting for data is therefore woken by traffic on any topic, not only the ones it is waiting on. Waits should be woken only by the subscribers they actually concern, so blocked callers stop waking up spuriously.

Today subscriber_signal() hands out a single leaked, process-wide DataSignal, and the C interface probably passes it into RawDdsSubscriber::with_policies for every subscriber. Any sample on any reader bumps that one generation and wakes every waiter, so vlm_wait cannot tell which subscriber had data. I want each RawDdsSubscriber to own its signal. When the caller passes none, with_policies creates a fresh one. It gives that signal to create_reader and keeps its own copy in signal_ instead of moving it away. A wait_source() accessor then pairs signal_ with reader_, and a waiter can attach to exactly the subscribers it cares about through the new Waiter and Attachment types.

I am removing subscriber_signal() from both the header and the source. That means every caller, probably the C wait path, has to be moved to per-subscriber wait sources, and I still need to check each one. A caller that passes its own signal keeps sharing it, which is fine. A test should show that a waiter on one subscriber is woken by data on that topic and not by data on an unrelated subscriber.